The channel file and device transfer commands ("Open channels settings", "Save channels settings", "Read from device", "Write to device") are now part of the User Mode channels page, and the main window's message and error boxes have been renamed. The GUI round-trip benchmark does not follow this. It still reaches into the main window for a separate file-commands object, its click handlers, its status label member and the old message hooks, so it no longer builds. It needs to drive the same read and write paths through the page again.

The benchmark rig builds a DeviceLink, a MainWindow and a DebugWindow. It replaces the window's modal boxes with throwing lambdas so any unexpected message fails the run. It then keeps a pointer to `form->channels->fileCommands` and calls `milngSendToDeviceClick` / `milngGetFromDeviceClick` on it. After a write it checks `form->lbllngStatMsg`'s text. None of those names exist any more. The commands were folded into ChannelsPage as `openChannelFile`, `saveChannelFile`, `readFromDevice` and `writeToDevice`. The window reaches the page through `channelsPage()`, and its hooks are now `messageBox` and `errorBox`.

The fix is to retarget the rig. I'll include ChannelsPage.h in place of ChannelFileCommands.h; the include list already has it, so it ends up there twice, which is harmless. The `commands` member becomes a `ChannelsPage*` taken from `&form->channelsPage()`, and `model()` goes through the page too. The status label is probably no longer a public member of the window, so I'll look it up with `findChild<QLabel*>` by its object name "lbllngStatMsg" rather than add an accessor for a benchmark. The expected text stays exactly as it is, including its spelling "succesfully", because changing it would break the check. That lookup returns null if the name changes, so the object name needs to stay stable.

The measured paths are unchanged: write, then read until the model holds `kChannels` rows. The startup benchmark needs the same renames, plus `openFileName` moving onto the page. The main check is that `Require` still passes on both the write status text and the row count after a read.